The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `le32` helper, the `linha` lambda in the RLE decoder and the palette-size clamp in `ler_cabecalho`. Other files wrap their signatures and calls at a much narrower width than they need. Trailing comments in the BMP header struct are out of line by a space. I want one formatting style applied across the code so that every reformat yields the same layout and diffs show only real changes. Behaviour must not change at all.

The BMP reader mixes layouts. `le32` is a single line with its body inline, and it runs past the width the rest of the code keeps to. `le16` is short and fits easily. In `CabecalhoBmp`, the comment on `de_baixo` sits three spaces after its code, while its neighbours sit one column further out than the longest line needs. The `default:` label in the header switch puts its return on a separate line even though the pair fits on one. The clamp that sets `c.entradas` breaks just after the cast, so the `std::min` arguments land on a continuation line. The `linha` lambda in `decodificar_rle` is a long one-liner.

The cause is probably that no single formatter setting has been applied to all of the code. Some files wrap signatures such as `filtrar_linhas`, `ampliar_foto` and `percorrer_componentes` at a narrow width. Others let lines grow past about 120 columns. My aim is a 120-column limit applied everywhere. Bodies that overflow it get broken, code that was wrapped early gets joined, and trailing comments in a consecutive run line up two spaces past the longest line. Short case labels may keep their statement on the same line. Short functions that fit, like `le16`, stay on one line.

I could fix only the few overlong lines by hand, but that leaves the next formatter run free to rewrite them differently. The goal is for the tool's output to be the source of truth. So I run the formatter over the whole project rather than hand-editing this file. That is why the shared header changes in the same pass: `falha_formato`, `falha_pixels` and `reservar` are broken onto separate lines, and the `Decodificada` comments are realigned. In that struct the `tipo` line has no comment, so it ends the aligned run, and `passo`'s comment now sits on its own alignment. The wide-joined calls in the filter and upscaling code come from the same pass. The project's formatter configuration probably has to be added or updated to record the 120-column limit and the short-case-label rule. I still need to check whether it already exists.

The main risk is an accidental edit to code while it is being reflowed. Expressions that must come through untouched include the byte shifts in `le32`, the row choice `de_baixo ? altura - 1 - yy : yy`, and the conditions in the `entradas` clamp: `usadas == 0 || usadas > todas ? todas : usadas` together with `(c.inicio - c.inicio_paleta) / tamanho`. In the filter code, the `if constexpr` branches in `extremo` are being split onto separate lines. That is only layout, but I should read it through once to be sure the else still pairs with the `if constexpr`. No string literal should change either, including the error messages for unsupported compression or a bad pixel offset.

Nothing else in the logic needs touching. If the build or CI has a format-check step, it should point at the same configuration so that drift is caught later. I should also make sure generated or third-party sources are excluded from the pass. Those do not appear among the files I am changing, but that needs a look.

For testing, the whole existing suite should pass unchanged, which confirms that decoding BMP, RLE and the other formats behaves exactly as before. On top of that, running the formatter again over the tree should produce no changes, which pins down that the layout is stable. A build with the same warnings enabled should produce the same diagnostics as before.